Our own cross-platform window layer uses the same names as the Windows API: window lookup, posting, sending, title get/set, the show commands and the message numbers. On Windows, the system headers define most of these as macros, so any file that includes both the headers and our layer gets its calls silently rewritten or fails to build. Today the suite only avoids this by luck of include order. We want the layer's functions and constants to have names that can never clash with the Windows headers, so that the hub's launch paths build the same everywhere.

In this file, RunCountdown starts the hub and then checks whether the main window or the countdown window already exists by calling platform::FindWindow with each class and title. RunLaterInstance also finds the main window with platform::FindWindow. If the window is iconic, it restores it with ShowWindowAsync and platform::SW_RESTORE. Otherwise it shows it with platform::SW_SHOW and brings it to the front. It then forwards the "s", "d" and "sfk" parameters to the running instance through platform::PostMessage as WM_NAVLISTCHOSE, WM_DOWNLOADMOUDLE and WM_SHOWFANKUI.

The trouble is that FindWindow, PostMessage, SendMessage, SetWindowText and GetWindowText are macros in the Windows headers, and SW_SHOW, SW_RESTORE, WM_CLOSE and WM_USER are macros too. Once windows.h is in a translation unit, the preprocessor rewrites platform::FindWindow into a name that does not exist in our namespace, and platform::SW_SHOW expands into a bare number after the scope operator. The platform header already guards its message constants with #ifndef _WIN32 and leaves Windows to its own definitions. That guard only works until someone includes both headers in the same file.

I considered #undef-ing the macros, or wrapping each call in parentheses to suppress function-like macro expansion. Both are fragile. They depend on include order, they would have to be repeated at every call site, and neither helps the object-like constants. Renaming solves the problem at the source. The functions become FindMsgWindow, PostMsg, SendMsg, SetMsgWindowText and GetMsgWindowText. The constants become kSwShow, kSwRestore, kWmClose, kWmUser and similar, and the header defines them unconditionally with the Windows values. COPYDATASTRUCT becomes CopyDataStruct for the same reason. For this file, that means the two lookups in RunCountdown, the lookup and show commands in RunLaterInstance, and every post. The continuation line of the countdown lookup needs re-aligning after the longer name. I am leaving WM_NAVLISTCHOSE, WM_DOWNLOADMOUDLE and WM_SHOWFANKUI alone because they are the app's own message names. Whether they are defined on top of WM_USER still needs a look, since that name is going away.

The same renames have to go through the other users of the layer. In WindowImplBase, the member SendMessage and PostMessage become SendMsg and PostMsg, the ShowWindow default argument becomes kSwShow, and the doc comments naming these messages change with them. The msgwin tests need to follow as well. Behaviour should not change. Lookup by class and title, following title changes, the newest window winning, and sends and posts to destroyed windows returning 0 or false should all still be pinned by those tests under the new names. A compile check that includes windows.h next to the platform header would probably be the best guard against the clash coming back.